Several source files each define their own internal singleton under the same generic names: a struct called Registry and an accessor called registry(). This includes the module loader's table of loaded libraries and search path, the settings hive store, the window class table and the GDI object table. When these sources end up in one translation unit, or a file pulls a whole namespace in, the names clash or become ambiguous. Even in ordinary builds it is hard to tell which registry a call means. Each one should have a distinct name, and behaviour should not change.

In the module loader, a single leaked singleton holds everything. Its recursive_mutex lets an attach routine load further modules while the lock is held. Its loaded map is keyed by dlopen handle, the attachedThemselves set is keyed by link_map, and searchPath lists the directories to look in. The object is created with new and never destroyed, because libraries detach from destructors that run after this library's statics are gone. symbolOfLoaded, searchDirectories, setModuleSearchPath, loadModule, freeModule, attachLinkedModule and detachLinkedModule all reach it through registry(). The same pair of names, Registry and registry(), also appears in the hive code, the window class code and the GDI code, each with a different layout. These are probably file-local today, so a normal build links. Once two of these files share a translation unit, or an unqualified lookup sees more than one, the definitions collide. Reading a bare registry() call also says nothing about which table it touches.

I could wrap each file's singleton in its own nested namespace, or keep these files out of any combined build. Both fixes are more fragile than giving the singletons names that say what they hold. So the module one becomes a module registry with a moduleRegistry() accessor. The fields, the mutex type, the leaked static pointer and its comment stay exactly as they are. Every call site only swaps the accessor name, and the locking and lookups in each function do not change. The deliberate leak and the recursive mutex matter most here. The rename must not turn the pointer into a plain static object, because that would destroy it before late detaches run. It also must not change the mutex kind, because attach can re-enter loadModule.

The other files change in step. The hive store's type becomes HiveRegistry but keeps its registry() accessor. The window class table becomes a class registry with classRegistry(), which its global callers now reach as wf::fw::classRegistry(). The GDI table becomes gdiRegistry(). In that same GDI file, the blanket using-directive for wf::fw is replaced by individual using-declarations, so the file no longer pulls every wf::fw name into global scope. I still need to search the project for any remaining callers of the old names.

For a check, the whole project should build, ideally with these sources combined into one unit, without duplicate or ambiguous names. The existing loading tests should still pass unchanged. Those tests should load a module whose attach loads another module, free modules, look up a symbol after a free and get nothing, and set a search path.